Inside a chroot whose root directory is not itself a mount point, mountinfo has no line that mounts /. As a result the provider cannot tell which disk holds the system, and the system disk lookup fails. The provider should still find the root's filesystem and its disk there. The fabricated test trees also need some way to state which device their root is on.

Today the Locator carries only a root path and hands it to MachineFacts, which builds the mount list from mountinfo alone. In a chroot whose root is not a mount point, no line names "/", so nothing leads from / to a partition or disk. The fix belongs in MachineFacts: when no visible mount is "/", it should add one whose device is the root's own st_dev as "major:minor". The fs type stays unknown, and the logical disk then reports a null FileSystem rather than an empty string. A fabricated tree cannot choose the device number its directory reports, so stat alone is not enough for tests. I'll let the caller supply an optional root device string. That means Locator and create_locator take and store a std::optional<std::string> and pass it to the MachineFacts constructor.

Tests should pin down three things. First, a SATA tree whose mountinfo lacks "/" still finds the serial when the root device is given as "8:2". Second, the live-machine cross-check should fall back to stat("/") the same way. Third, the partition query should fail once an unresolved mount could be some disk's whole-disk filesystem.